The member setting on the software add/edit form in admin does not match how downloads are now gated. Downloads are limited by grade: a member gets a record when their group's grade is at least the one it asks for. The drop-down instead lists every user group by id. It offers "everybody" only when no groups exist. It can repeat a grade. It loses a record's grade when no group has that grade any more. Admins need a clear list: everybody first, then each grade once, labelled as a minimum, with the record's current value kept.

Today `write_form` fills the `isMember` drop-down from every row of OV_UserGroup, ordered by groupid, using Grades as the value and GroupName as the label. It adds the "所有用户" choice with value "0" only when the table is empty. So on a site with groups, an admin cannot mark a record as open to everybody. Two groups with the same grade give two choices with one value. A record whose stored grade no longer belongs to any group has nothing to select, and saving the form would probably change its value without anyone noticing. The selected value is also `field("isMember")` even when adding a new record, where "0" is the sensible default.

I want "所有用户" with value 0 always first. After it I want the groups with Grades above 0, ordered by grade and then groupid. I trim each grade and skip any grade already listed, so each grade appears once, under the first group that holds it. Each label reads as a minimum, "（等级 N 以上）", because the download page's rule is "at least this grade", not "exactly this group". Finally, if the record's trimmed value is not empty and matches no choice, I add it as a plain "等级 N 以上" entry so it stays selected. I would rather do this than quietly reset the record to 0.

A test of the form should pin down several things. The everybody choice comes first even when groups exist. Duplicate grades collapse to one choice. Groups with grade 0 are left out. An orphaned grade on an edited record is still offered and selected. A new record defaults to 0.